Keep-alive clients that send request after request cost more than they should. Between requests the connection waits for the socket to become readable and only then reads. That bare wait makes the kernel's interest list change on every request, so a busy connection pays an extra system call each time. The read that follows also uses a large stack buffer, and the code that answers the request then runs on stack pages nothing else touches. Busy connections should wait and read more cheaply. Idle connections must not hold extra memory, and the head and idle timeouts must behave as they do now.

Today `_awaitRequest` shrinks `_buffer` and posts `async_wait(wait_read)`. When that completes, it clears `_idle`, starts the head deadline and calls `_readRequest`. That builds a fresh parser, parses whatever is already buffered and falls into `_receive`. There `recv(2)` fills an `std::array<char, headerLimit>` on the stack. So every request on a kept-alive connection costs one readiness wait and then a separate recv. The wait is what makes the event loop re-arm the descriptor each time. The array is about 64 KiB, and everything that answers the request runs below it on the stack.

For connections that keep asking, I want the event loop to do the read itself with `async_receive` into a small owned buffer. Then the wait and the first read are one operation and no re-arming happens. 1024 bytes, `aheadSize`, covers the head of a usual request. A longer one just continues through `_receive` as it does now. I don't want every connection to carry that buffer, because many ask once and leave. So `_finish` sets `_askedBefore` after the first request and allocates `_ahead` only from the second request on. The alternative is to keep the bare wait and only move the recv buffer, but that leaves the interest-list change in place, and that change is the cost I'm after.

An idle connection should not keep that buffer forever. `_onTimer` already fires while idle. When the connection is idle with `_ahead` set, I set `_dropAhead` and cancel the socket. The pending receive then completes with `operation_aborted`. `_onAhead` sees that, resets the buffer and goes back to `_awaitRequest`, which now takes the bare-wait path. There is a race to handle: data may arrive just as I cancel, so the completion may carry bytes instead of the abort. In that case I clear `_dropAhead` and handle the bytes normally, keeping the buffer. I only treat the completion as a drop when the socket is still open. Any other error, end of stream included, means the client left between requests, so I close.

When bytes do arrive, the shared steps need to exist on their own. So I pull out `_wake`, which ends the idle state and starts the head limit, and `_newParser`; the bare wait's handler reuses `_wake` and `_readRequest` reuses `_newParser`. The received bytes are parsed directly. Any unused tail, such as a pipelined next request, is copied into `_buffer`. If the parse finished or failed, I go to `_onRead`. If it needs more, I go to `_receive`.

Separately, `_receive`'s 64 KiB stack array becomes a thread_local heap block of `headerLimit` bytes. recv writes only the pages it needs, and deep calls that answer the request no longer land on cold stack. Because it is thread_local and reused, nothing survives between calls, and that is already how the array was used. The header needs the new members and declarations.

The idle-timeout test currently makes one request, which never reaches the ahead path. It should make two requests in a row so that the connection waits with a read under way. The pause should then outlast a timer turn so the read gets dropped. The test should still show that the connection survives under its idle limit, answers the next request after the drop, and is closed once the idle time runs out.